The data layer cannot be built or tested on its own. The print-control initialisation and the print-settings reader take the whole program object, and through it they pull in print code that uses the system font database. A reader or a test should be able to work with just the tournament data. Building the printer font list should stay a print concern that the data layer calls only when it is present.

Right now InitInsatsuSeigyo and ResetInsatsuSeigyoForTournament take a Program and include "data/Program.h" and "print/BunshouItems.h". InitInsatsuSeigyo ends by calling GetPrinterFonts(program.bunshou), and that goes to QFontDatabase::families(). So anything that resets print control, including ReadInsatsuSeigyoData, depends on the print module and on Qt's font database. I am splitting the state into two levels. Model holds everything the readers fill: insatsu, bunshou, kankyou, taikai, kekka. Program derives from Model and adds the print device and the run switches. The phrase-field code moves to data/BunshouItems, now keyed on Model. JapaneseFontNames and GetPrinterFonts move out to a print-side header. Because the data layer can no longer name GetPrinterFonts, Model carries a getPrinterFonts callback and Program's constructor fills it in. InitInsatsuSeigyo calls the callback only when it is set. That covers a bare Model in a test: the font list is left as it was instead of crashing. I chose a callback over passing a font list in, so callers keep their one-argument signature.

In this file the includes switch to "data/Model.h", and every program. becomes model. ResetInsatsuSeigyoForTournament still clears the page-range fields, zeroes BunshouItemCount and calls InitBunshouItems(model). The reader and BunshouItems change the same way. A test should check two things. First, InitInsatsuSeigyo on a plain Model leaves FontNames as they were. Second, on a Program the list is rebuilt.